Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short case labels sit on one line. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In CsvWriter::PutField, the call to csv_write2 is wrapped with its continuation aligned under the opening parenthesis. That leaves the continuation line too long for the formatter's limit. The fix is to break after the assignment in the declaration of size and let the arguments flow on an indented continuation. I could hand-wrap the arguments differently, for example one per line, but that would just drift from the formatter's output again. It is better to match exactly what the formatter produces so that re-running it is a no-op. The resize, the casts, the quote character and the QByteArrayView slicing stay exactly as they are.

Other files need the same treatment. This includes the over-long lambda in IsAscii, the RIS reader's tag helpers, the ExchangeError throw, the PrepareStatement call, and the one-line case labels in BibTexWriter::Escaped. The test is simply that the formatter check reports no diffs and that existing tests still pass unchanged, since nothing semantic moves.